When an outline code loses its last character, decoding sometimes reports a checksum error instead of saying the code was cut short. This happens when the shortened text leaves stray non-zero bits at the end. Users then think they mistyped something when they actually copied too little. A truncated code should be reported as cut short whenever its header shows there should be more data.

Today `DecodeOutline` calls `FromBase64Url`. If the length is impossible (size mod 4 equal to 1), it sets `cut` and we return CutShort. That part is fine. But any other unclean result, meaning non-zero leftover bits, is turned into Checksum straight away, before we read the header. Dropping the last character can produce exactly that unclean result, so such a truncation never reaches the check that compares `bytes.size()` against the size the header declares. The comment on `FromBase64Url` also claims non-zero leftover bits come only from a changed last character, which is wrong.

I'll remove the early return and fold `!clean` into the existing checksum-failure branch. Dirty bits then get the same treatment as a CRC mismatch: CutShort when the header condition holds and the data is shorter than declared, otherwise Checksum. That reuses the one place that already separates cut codes from changed ones, instead of adding a second size check. I still need to confirm that `FromBase64Url` fills `out` even when it returns false, since the header is now read from those bytes. I'll also fix the comment. Tests should cover three cases: a code with its last character dropped that leaves dirty bits gives CutShort; a same-length code whose last character is altered to set leftover bits gives Checksum; and the mod-4 equal to 1 case still gives CutShort.